The test probes that read text through libeb each carry their own copy of the same steps: build a position from a block and offset, seek, set up a hookset, read in a loop up to a byte limit, tear down, and convert the EUC result to Shift-JIS. At least two probes do this, and they have drifted: one reports read errors, the other ignores them. I want one shared way to seek and read text for the probes, with each probe keeping its current results and error reporting, so later fixes only need making once.

Right now EbProbe's `readText` and its static `readWith` each fill an `EB_Position` with page and offset and call `eb_seek_text`. `readWith` then runs a loop over the given read function with a fresh `EB_Hookset` until `maxBytes` is reached, the function fails, or it returns zero length. On failure it records "eb_read: " plus the libeb message in `*error`. At the end it returns `eucToSjis` of the text. EbSearchProbe's `readAt` has almost the same loop, but it stops quietly on any error. Each file also declares its own typedef for the read-function pointer.

I'll move the seek and the read loop into a shared test helper header and point both probes at it. The helper takes the book, block and offset for the seek, and the book, a read function, a byte limit and an optional error string for the read. I'm not using a single seek-and-read call because `readText` seeks and then does its own raw reading. Its seek error is also reported through `fail` and not through a string. The read function keeps its signature, so callers can still pass either text or heading readers. `readWith` keeps its "eb_seek_text: " message and now only delegates the read. EbSearchProbe passes a null error pointer, so the helper has to accept null and stay silent in that case.

I still need to check that the shared helper keeps the "eb_read: " prefix, the stop on zero or negative length, the `maxBytes - size` request, and the final Shift-JIS conversion, since `readWith` did all of those. A test should check that reading a known block and offset through either probe gives the same bytes as before. It should also check that a failing read still fills the error string for EbProbe and does not crash when no error string is passed.